The headless runner handles Ctrl-C and termination requests with POSIX signal calls written straight into it: it blocks the signals, waits for them on a helper thread, and kills that thread on shutdown. This ties the runner to POSIX and keeps OS details in app code while the rest of the project moves them into the platform layer. Headless mode should still stop cleanly on an interrupt or termination request. The runner should only say what happens on stop, so it can build on other platforms.

Right now RunHeadless builds a local SignalWaiter. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, so only its thread takes them. That thread calls sigwait, sets the stop flag and wakes the TaskQueueUiThread. The destructor sends SIGTERM to its own thread with pthread_kill so the wait ends when no signal came, then joins it. The whole thing uses csignal and pthread directly. The runner's only real need is "on a stop request, set stop and call ui.Wake()". So I'm moving the mechanism into a platform component, StopRequests, which takes that action as a callback. Other files are already moving OS headers and mkstemp-style code behind platform wrappers, and this fits that pattern. I could keep the class and fence it with preprocessor guards, but that leaves platform branches in app code.

Order still matters. The POSIX version must block the signals before any engine thread starts, so StopRequests has to stay the first thing built after ui, before InstanceLock and the rest. It also has to get its waiter out cleanly when no signal ever came. The callback captures stop and ui by reference, so they must be declared before it and outlive it, which local declaration order gives. A test should check that a delivered SIGINT or SIGTERM runs the callback exactly once. It should also check that destroying the object with no signal doesn't hang and doesn't run the callback.